The inputs list in the ConfigReader test for unreadable text has its trailing comments pushed out to an oversized column, and the "garbage" comment does not line up with the others. The file should match the project's usual formatting, with no change in what the test checks.

The test builds an array of six inputs: empty, header only, truncated, non-numeric, beyond 16 bits and garbage. It feeds each one to ParseConfig and expects the defaults back. Each entry carries a short trailing comment naming the case. Those comments sit far to the right of the longest entry, and the comment on the garbage literal lands one column short of the rest. It reads as hand-padded rather than formatter-aligned, which is probably why a formatting check complains.

I am keeping the trailing-comment style rather than moving the labels onto their own lines above each entry. That keeps the churn small and the cases easy to scan. The comments get realigned to two spaces past the longest entries, the "3,seven,4,0" and "3,7,40000,0" lines, which is what a formatter would produce. The strings themselves, including the escaped bytes in the garbage case, must stay byte-for-byte identical, so the loop exercises exactly the same inputs. No new test is needed: the existing test should behave exactly as before. Other parts of the file, or other files, might be worth a formatter pass too.